In the computation panel, two grids show neighbouring steps of an all-steps computation. Each grid has a caption saying which step it is, but nothing says what that step did. To learn whether a matrix came from adding the identity or from a pivot on some index, you have to click cells one by one and read the explanation line. Each grid should carry a short line under its caption naming the step's operation, such as "pivot 3" or "identity added". That line should be empty where no such description applies, and it should clear when the input matrix changes.

Today `_create_grid` builds each column of the grid row as an M by M table of read-only cells with a single caption label packed under it. `_on_computed_matrices_changed` refreshes both grids and sets the captions through `_set_caption` with `index` and `index + 1`, then re-explains the chosen cell. Per-step meaning only reaches the user through the explanation line, and only for one clicked cell. The explainer machinery already knows how each step relates to the one before, so the information exists. What is missing is a per-grid place to show it.

I'll add a second label under each caption. `_create_grid` gets an extra out-parameter for it, the same way it already hands back the caption, and the label is stored in `_leftPhrase` or `_rightPhrase`. The text comes from `v_explain_step_phrase(position)`, a new helper in the explanation module next to `v_explain_show`. It builds an `MExplainer` over the steps up to that position and asks for `step_phrase`. I keep this logic in the explain module, not in the panel, because the module already owns how updates, notation and steps are put together. The panel should only place text.

Edge cases mostly come down to returning an empty string. The helper gives "" for position 0, for a position at or beyond `m_computation_length()`, and for any computation whose last mode isn't `M_COMPUTATION_ALL_STEPS`, because a single computed result has no step to describe. An algorithm that declares no updates should also come out empty; I'll probably check that the explainer's `step_phrase` behaves that way. In the panel, `index` can be negative when nothing is selected. In that case I set both labels to "" and keep `position` at 0, so the unsigned `guint` never wraps. `_on_matrix_changed` already clears the explanation line and the marks, and it has to clear both phrases the same way, so a stale "pivot 3" doesn't stay under an emptied grid. The strings are passed through `.c_str()` on a temporary, which is fine because `gtk_label_set_text` copies its argument before the temporary goes away.

One cost is that `v_explain_step_phrase` rebuilds an explainer and collects steps up to `position` on every paging change, and it's called twice. Matrices here are small and this runs on user navigation, so I accept it over caching state in the panel.

The existing explanation test should check the phrase labels. It can find each one as the third child of the table's parent column, after the table and the caption. After "Compute all steps", the left grid shows the initial matrix with an empty phrase and the right shows "identity added". After three steps forward to selected index 3, the grids read "pivot 2" and "pivot 3". Once the matrix is changed, the right phrase must be empty again. The file's header comment should mention the new line under each caption.